When a document in the sync folder can't be decoded, the user sees the raw decoder message after "is not in the correct format:". That means nothing to them. The message should name the file, say it is damaged or was written by a newer version, and say it is left alone and synced again once it can be read. The decoder's detail should still reach the log.

Today readStored returns a plain string error. For a decode failure it builds a quoted key, then a localized "is not in the correct format: ", then document.error().detail. pullKey and pushKey store that same string in unreadable_ and also write it to the log. So whatever the decoder says ends up in the text the user reads. Only one string travels, so the two audiences can only be split at the place the error is made. Rewording it at the callers isn't possible either, because by then the key and the detail are already mixed together.

I'll make the error a small ReadFailure struct in the header. It carries the user text and a separate detail, plus logText(), which appends the detail in parentheses only when it is non-empty. Store failures pass an empty detail, so their log lines stay as before. The decode message becomes a localized sentence with a %@ placeholder replaced by the key. unreadable_ keeps only the text, and the logs use logText(). A test should check that the decoder detail never reaches unreadable_ but does reach the log.